The slot-key type still reads and decodes key files itself from raw file bytes and paths, duplicating what the own-keys holder already does. Key-file parsing should live in one place, and a damaged public or private key file should still be reported against the right path.

Today OwnKeys::SlotKey hands publicKeyFile and privateKeyFile (the raw file contents) together with both paths to COwnSlotKey::Prepare. That means the slot key has its own understanding of the key-file format, while OwnKeys already has PublicBlob and PrivateBlob to extract the key material. I want SlotKey to take those blobs and call a Prepare that accepts only key bytes, so the slot key never deals with files or paths. The path-taking Prepare and PrepareFromFiles can then probably go; that still needs a check across the project.

Once the slot key no longer sees paths, OwnKeys has to report file problems itself. An empty blob means the file could not be decoded, so I return CryptoFailure::KeyFileDamaged with the public path first, then the private path. The outcome, success or failure, is still cached in slotKey_. Test helpers that used PrepareFromFiles must either read the blobs themselves or go through OwnKeys. A test should check that a damaged file reports its own path.